When the first row has the longest worked time, MENORE leaves the pairs untouched instead of deducting from that row. MAXTG's answer for "first row" cannot be told apart from "no row has worked time." The deduction must also apply when the first row holds the maximum.

MAXTG scans the rows and records `best = i` when a row's worked seconds exceed `most`. It returns 0 both when no row qualifies and when the winner is row 0. MENORE treats `k == 0` as "nothing to deduct" and returns early, so a longest row in first position is silently skipped. Otherwise MENORE indexes `pairs[k]`, which is correct for every other position. Rather than add a sentinel or a separate flag, I make MAXTG return a 1-based position, `i + 1`. That keeps 0 free to mean "none" and leaves MENORE's early-return check valid. MENORE then reads `pairs[k - 1]`. Ties still go to the first row because the comparison stays strict, and empty or leading '-' worked values still count as 0.

The header comment has to describe the new 1-based meaning. Any other caller of MAXTG probably indexes with the raw result and still needs a look so it subtracts one. A test should cover a case where row 0 alone has the longest worked time and MENORE reduces that row's worked and paid minutes. It should also cover a later-row maximum, a tie, and a list with no worked time, which must come back unchanged.